The test harness and the benchmark code each keep their own way of walking and killing a process tree through /proc. That duplicates logic, and benchmarks cannot share the harness's process helpers. We want one shared set of process-tree helpers that both tests and benchmarks use. The now-unused lookup of processes by executable path should be dropped.

Today the process header offers descendants, executable, commandLine, runningExecutable and renderers. The benchmark side keeps its own proctree::tree, which scans /proc and builds a parent map. It also has its own killTree, which sends SIGKILL to the tree and then polls each pid's stat state until the pid is gone or a zombie, with a 10-second budget. The client session probably runs similar cleanup with descendants and process_.kill(). I want that cleanup to live in proc. proctree::tree becomes root plus proc::descendants. runningExecutable has no remaining callers, so it goes.

The new proc::killTree takes descendants(root), prepends root, and sends SIGKILL to each. It then uses QTest::qWaitFor for up to 10000 ms until every pid has an empty executable. That condition covers a zombie that the caller has not yet reaped, because a zombie has no executable link, so the wait does not hang on our own unreaped children. The return value is ignored, matching the old void behaviour. Callers of proctree::killTree need to move to the new function, and the proctree header comment needs updating. A test should confirm that a spawned process with a child leaves neither one running afterwards.